When the disk refuses to flush an output folder after the files are renamed into place, the command still ends as if nothing went wrong. The user then believes the new names would survive a power loss when they might not. The refusal should be reported, naming the folder, with the files left in place and no leftovers. File systems that cannot flush folders at all should still be passed over silently.

Right now, once every staged file has its final name, commit() calls ::fsync on each fd in folderFds and ignores the result. That covers both a file system that cannot flush a folder at all (EINVAL) and a real refusal such as EIO. After that it marks the runs committed, removes the aside files and removes the locks. I want the refusal reported, but only after that cleanup has run. The files are already in place, so I must not roll anything back. The error should say they are there and what the disk refused.

I'll move the flushing into a const helper that walks folders_ and calls fsync on each folder fd. It skips EINVAL and keeps the first other failure as "the folder 'x' could not be flushed to disk: " plus strerror. commit() holds that string, carries on with markCommitted, aside removal and removeLock, and at the end throws a HostError beginning "the files are in place, but ". The folderFds loop goes away; it still needs a look whether folderFds has other uses. A test should inject a refusal into either folder and expect the exact message. It should also check that both files carry the new content and that no hidden names are left in either folder or the parent. With EINVAL it should expect no error at all.